Today `pebblewire -w FILE` keeps every datagram in memory and writes the pcap file only when the capture ends. Until then nothing appears on disk, so a long or interrupted capture loses its data, and an unwritable target such as a full disk is only found after the whole capture has run. I want `-w` to behave like tcpdump's: write the file header as the capture starts, then each datagram as it arrives. The end-of-capture summary should give both how many datagrams went to the file and how many are stored. An unwritable target should fail at once.

Right now `-w` is handled like `--save-packets`. The capture store fills up, and at the end the program writes the pcap file from the store. The program tests pin this down. The summary after "capture ended" is only "N datagrams stored". When nothing was captured, the end-of-run messages include "nothing to save: no datagram is stored, old.pcap holds the pcap file header only". And the /dev/full check loops over both `--save-packets` and `-w`, expecting "3 datagrams stored" before the "cannot write /dev/full" error. All three expectations come from the write happening after the capture rather than during it.

I am making `-w` a streaming writer. It opens the file and writes the 24-byte header before the first datagram is read, then appends one record per datagram as it arrives. `--save-packets` stays an end-of-run dump of the store, because its job is to save what the store holds. I am not keeping a single path that only flushes more often. An end-time write cannot catch a bad target early, and it still leaves nothing behind if the process is killed.

Since the file and the store are now filled separately, the summary should report both counts, as in "3 datagrams written, 3 stored". In the Ctrl-C case that becomes "1 datagram written, 1 stored" or "0 datagrams written, 0 stored". The singular and plural wording still has to hold for the "written" count. When `-w` is not given, the summary keeps its old form. The cut-file failure still expects "1 datagram stored" alone, and the `--save-packets` /dev/full case expects "3 datagrams stored" alone.

The empty-capture case changes as well. The header is written at start, so a `-w` file with no records is simply the finished result, not something skipped for lack of data. The "nothing to save" line for old.pcap goes away. The file still has to end up exactly equal to kEmptyPcap, and the log and packets files still report being written empty. The /dev/full case for `-w` now fails while writing the header, before the file is read at all. I expect stderr to be exactly the one line "pebblewire: cannot write /dev/full: No space left on device", with status 1 and no "reading from file" banner or summary before it. That means the output file must be opened and its header written before the reader prints its banner, and I need to check that ordering in the program's startup. After the failure, no stray files may be left in the temp folder.

The tests need updating to match. I am splitting the /dev/full loop into one `--save-packets` check and one `-w` check, with a comment saying why they differ. I am also updating the summary strings in the stdin-to-stdout, Ctrl-C and nothing-to-save tests. One assertion I want is exact equality of stderr in the `-w` /dev/full case, because that pins down that the failure comes before any reading.

While editing these tests I am also removing the copies of `DataFile` and `ExpectedFile` that several test files define on top of PW_TEST_DATA. I am moving them into one shared test-data helper. The Windows GUI tests wrap these names as host paths for the programs under Wine, so they keep their own thin `HostDataFile` and `HostExpectedFile`, and the `#error` guard on PW_TEST_DATA probably belongs in the shared helper. `kLoopbackFile` is then built from `DataFile`, and the banner expectations that embed its path still match.